The explorer window can only extract the picked entries. There is no way to check that an opened archive is intact. There is also no way to see the details of an entry, such as its compression style, whether it is enciphered, or whether its SHA3-256 companion digest matches. Users want a Test archive command in the Tools menu that reports which entries fail and why. They also want Alt+Enter, and the row menu, to open the properties of the selected entry. Both should work without freezing the window on large archives.

Today the explorer's tools object adds one command, Extract selected, to the Tools menu, to the window's actions and to the row menu. UpdateActions enables it only when an archive is open, no task is running, and some entries are picked. TExplorerCommands receives only the explorer logic and the generic IExplorerView, so it can show messages and status text but cannot open any window of its own. Testing the archive and showing an entry's properties both end by presenting a dedicated window, so the command layer needs a way to ask for that window.

I'll add a second view interface, IExplorerToolsView, with ShowTestReport and ShowEntryProperties. TExplorerTools will implement it and pass *this into TExplorerCommands. The alternative is to let the commands reach for Qt windows directly, but that would tie the command logic to widgets, and the IExplorerView split already avoids that. The commands run the heavy work through FExplorer.StartTask, so testing with progress status and cancellation stays off the UI thread. They call back into the tools view only on success. The report is passed as a shared_ptr because the task and its completion share it.

On the tools side, the Test archive action goes into the Tools menu. Its enabled state depends only on the window being idle. Properties needs an entry picked as well, so it is enabled by idle and picked, like Extract. Properties is added to the row menu next to Extract and to the window's actions with the Alt+Return shortcut and a window shortcut context, so it fires while the list has focus. The keypad's Enter key is a different key code, so a second hidden action bound to Alt+Enter triggers the same command. The report window is created lazily once and reused, then shown, raised and activated so a repeated test brings it forward. A new properties window is created each time, because different entries deserve separate windows. Both are held in QPointer members, so closing and deleting a window leaves a null rather than a dangling pointer. Accessors expose the last ones for tests.

There are a few edge cases. Folders come first in the selection, so ShowProperties shows the first directory if any is picked. Otherwise it shows the first file. A file without a digest companion gets its properties synchronously. Only when a SHA3-256 companion exists is the hash check run as a task. A cancelled test sets a status text, and errors go through ShowTaskError. Whether the properties window is deleted on close, and whether a cancelled properties check needs any feedback, still needs a look.

The header needs the new includes, the forward declarations of the two windows, the action and window members, and the interface base. The commands need the new constructor argument, and any other code that constructs TExplorerCommands will probably have to pass a tools view too.

A test should build an archive with one deliberately corrupted compressed entry plus a file with a valid .sha3 companion. It then triggers the Test action and waits for the report window. It checks that the window is visible, that the summary counts one failure out of the tested entries, and that the single problem row names the damaged path with a CRC reason. After closing the report, it selects the good file, presses Alt+Return on the focused list, and checks the properties window for name, style, enciphering and a "Good" digest verdict.